A stack container keeps a bus object for each page, lined up by index. Today that line-up breaks as soon as anything changes outside the container. Deleting a page, taking it off the stack, deleting its separate object, deleting the stack, or deleting the container before its pages leaves the list of objects stale. Activation can then reach the wrong page, and a stock-code change can call into an object that no longer exists. Whatever is deleted, and in whatever order, every remaining page should keep its own object, and nothing deleted should be called.

Right now `BaseStackWidget` keeps a plain `std::vector<KwObject *>` alongside the `QStackedWidget`. The two are tied together only by index, and the only place the vector changes is `addWidget`. When a page is deleted, the stacked widget drops it and every later index shifts down by one. The vector does not shift with it, so `pageObject(i)` hands back the object of a different page. `OnStockCodeChange` walks the vector and calls `setStockCode` on every non-null entry. That includes an entry whose object is already gone, for example a presenter that lives apart from its widget.

The fix has to track removals on the stack's own side. Listening to each page's `destroyed` signal is one option, but it misses `removeWidget`, which takes a page out without deleting it. I connect to `QStackedWidget::widgetRemoved` in `stack()` when the stack is created, and erase the entry at that index. That covers deletion and taking-off alike. I also connect `destroyed` on the stack so the whole list is cleared if someone deletes the stack out from under us.

An object can also die while its page stays. `KwObject` is not a `QObject`, so I cannot hold a `QPointer` to it directly. Instead, each entry stores the raw pointer, plus a `QPointer<QObject>` when `dynamic_cast` finds a `QObject` side, plus a flag saying the entry is watched. A watched entry whose pointer has gone null yields nothing. An object that is not a `QObject` cannot be watched, so I state in the header that it must outlive its page.

A few edge cases need care. In `OnStockCodeChange`, a page may delete another page while it is being told the new code. That erases from the vector mid-loop, so I iterate over a copy and call `get()` on each entry again. The destructor matters too. `m_stack` is our child, so `QWidget`'s destructor frees it after our own destructor has run, and its `widgetRemoved` signals would then land in a half-destroyed object. So the destructor first disconnects the stack from us, then deletes it only if it has no parent.

The test is data-driven with six rows: the shown page, an earlier page, the separate presenter, a page taken off the stack, the stack itself, and the container before its pages. For the presenter row, I destroy it and placement-new a fresh one at the same address. A stale raw pointer would reach the new object, so the test proves the watch is what stops the call. For every surviving container, I check three things. The container's count must match the stack's count, or be zero once the stack is gone. Each `Page` must be its own current object. Only the presenter's page may lose its object, and only in the presenter row. After a stock code is set, only pages still on the stack get it, and the presenter gets it unless it or the stack was deleted. The taken page is freed at the end, and the container row must simply not crash.